Several benchmark programs each carry their own copy of the same setup: building the synthetic n×n surface, reading the process CPU time, and finding the window of the current view. The copies have already drifted. One frame benchmark loads the surface without a mask while the others mask a sparse pattern of cells, and one reports CPU time in milliseconds while the others use seconds. I want the frame-time tool and the other benchmarks to share one definition of this setup, so that they measure the same scene with the same clock.

The frame-time program currently defines three things itself. `cpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system time. `setField(n)` fills x and y with 0..n-1 and z with a sine/cosine term plus a Gaussian bump near (.7, .3). It clears the mask wherever (i*7 + j*13) % 997 == 0, then calls `KvSetGrid`. In `main`, it takes the view from `theApp().useCurrent()`, keeps `window()` or 0, and calls `dropUser`. The other benchmark files have near-identical versions of all three. That duplication is the problem: any fix to one copy has to be made by hand in the others, and the small differences already make some figures less comparable than they look.

I'll move all three into a single shared benchmark header and have every benchmark call it. The field helper needs an optional switch for the mask. That keeps this program and the box/ticks benchmark on the masked surface by default, while the 800-pixel frame benchmark explicitly asks for none, as it does today. For the CPU clock I'll standardise on seconds. The caller that wants milliseconds multiplies by 1e3 itself, so its counter keeps its meaning. I'm not adding a second millisecond variant, because that would just move the drift into the header.

The window lookup has edge cases that must stay the same. If there is no current view, the result must still be 0, and `dropUser` must still be called only when a view was obtained. Otherwise the view stays held, or a null pointer is touched. The shared header also has to bring in whatever this file still uses directly: `KvGetLastError`, `KvRotate`, `KvRedraw` and `WindowHandle`. The `measure` template keeps its wall clock here and only switches to the shared CPU clock.

To check the result, the frame-time output should keep its format, and its per-frame wall and CPU figures should stay in the same range as before. The 800-pixel frame benchmark should still report the mode it asked for, and the memory and box/ticks counters should be unchanged in units. Separately, the test fixture's paint-and-read step is becoming a free function, so other tests can reuse it with any window handle. The fixture method will simply forward to it.